The template expander still takes in placeholder values that are not plain where it cannot really tell how they will be quoted, and it misses several ways a template reads text again as code. Backtick substitutions, text after a here-document, `$'…'`, a `case` inside `$(...)` and unclosed quotes should refuse values that are not plain. Joined lines, a quoted assignment or option before the command, and zsh, ksh, mksh and yash builtins should take no placeholder at all. Ordinary templates such as `read` loops, `unset CDPATH; cd %p` and `set -o errexit` must still work.

Today the expander claims to know the quoting in places where its tracking is only a guess. A template like "echo `basename %o`" gets the value wrapped as "${VARDO_O?}" inside backticks, even though backticks re-read their body with different backslash rules. Text after a here-document's body is followed on the assumption that the delimiter was matched exactly. `$'x'` is treated as exact in the preludes, and a `case … x)` inside `"$(...)"` is treated as data. My tests currently record these as cases the expander handles, with the value taken as exact, stripped or data. Each one needs a parser that matches the shell exactly. Chasing that precision grows the code and adds more ways for it to be wrong.

So I am shrinking what the expander claims to know instead of teaching it more. Where the quoting is uncertain, a value that is not plain is refused with the not_data message and nothing runs, and a plain value still goes in as it stands. Templates that join heredocs across one line, hide a heredoc behind a comment after `$(:)`, put a quote inside `${x-"}"}`, or leave a quote unclosed all move into the refused list. Here-strings stay exact, and so does the line holding a heredoc's `<<` before its body. That keeps "cat <<E > %o" and "cat <<< %o; echo %o" working in the usual way.

The re-reading side has the opposite gap: it matches command words too literally. "ev\\\nal" is eval once the line is joined. `MSG='Installing now' eval` hides the command behind a quoted assignment. `sh -o errexit -c` puts an option argument before -c, and `"$0" -c` names a shell through an expansion. `coproc` and `-` act as precommands. `integer`, `nameref`, `wait -p`, `setopt`, `set +o shglob`, zsh's `foreach` and `${CDPATH:=…}` all turn a value into code or into a name. The word tables in the companion file gain integer, nameref, setopt, unsetopt, `-` and coproc. They also gain a notion of what a command takes: names, numbers or options, with a short allowed list for "set -o".

That changes two existing entries. `read` and `unset` no longer reread every argument. They take literal variable names, so "read x" and "unset X" become fine, while `read "$x"`, `read -a x` and `unset "X[0]"` still reread. I must not over-refuse either. The usual templates now include `sh ./install.sh %p || exit $?`, `unset CDPATH; cd %p`, a `while read -r f` loop and `set -o errexit`, so $? and $# count as numbers and errexit is an allowed option.

The matrix logic also has to change. Before, a prelude that rereads won, and otherwise the argument decided. Now a prelude can be unknown, as the three heredoc preludes and `$'x'` become. The rule is: an exact prelude defers to the argument; otherwise an argument that rereads still reports rereads, since that verdict is stricter; otherwise the prelude's verdict stands. Several of the old matrix cases move from data or stripped to unknown to match: the backtick, both case forms and the `${x#'"'}` line.

The tests must pin down three things. Each uncertain template refuses "x;touch PWNED;y" with the exact not_data message, yet still expands "x.tar". Every rereading template refuses both "x.y" and "a b". Every usual template still expands with awkward directory names. Other files need a look too: the extract tests now expect a refusal in a directory any user may change when a run command is given.